The exporter stages files two ways: a whole string at once, or text handed over a chunk at a time. Both do the same job, and the file batch carries duplicate code for them, plus an early-writeback hint. One way of staging is wanted, so there is less to maintain.

Today `Exporter::write` has a string_view overload and a callback overload. `FileBatch::stage` mirrors that split, and both routes pass through `stage_with` with a fill lambda. The string route uses its own `write_all` loop and calls `start_writeback`. `TextOut::flush` also calls `start_writeback`, tracking `written_` so it can pass an offset to `sync_file_range`. The callback route already covers everything the string route does, because a caller can write its string into `TextOut` and answer true. So I keep only the callback form and fold `stage_with` into it. I also drop `start_writeback` and `written_`: the comment calls it only a head start, and the sync before renaming still decides durability.

Every caller of the string overload of `Exporter::write` probably needs rewriting to pass a writer. That still needs a look across the project, along with any other user of `start_writeback`. Tests should pin down three things: a kept file holds exactly the text written; a writer answering false leaves no temporary file and no failure; and a write error still produces a failure message.